When a server gives no answer (a time-out, a refused connection, a name that does not resolve), every later fetch of that server within the same command waits out the full limits again. Callers that could fall back to their local copies sit through repeated stalls. Probing the same address twice in one command also asks the server twice. In addition, a caller that gets 99 from Probe cannot tell an unreadable address from a silent server or some other client failure. Commands should stay quick when a server is down, and callers should learn why a probe failed.

Today every Fetch builds a request and sends it, and any client failure just goes to ClientFailed, which writes the log. Probe only gives back a status, and 99 covers every failure. Nothing is remembered between calls, so a dead server costs the connect or stall time on every request. The transport now marks m_bNoAnswer on the response, so I can tell "no answer at all" apart from other failures.

I want the notion of a run: one command, started by BeginRun. During a run I keep a map from "service://server:port" to the client's error text for servers that gave no answer. I key it by server and not by full address, because a dead host is dead for all of its paths. Fetch checks MayAsk before the first request and again before following a redirect, since the target can be another server. When the check fails, the log gets an "Error" line that repeats the earlier text. After each failed SendRequest, including the retry after a 401, NoteFailure records the server when the response is marked m_bNoAnswer. Probe results are cached per requested address string in a CProbeResult holding the status, the redirect, the failure kind and the error. GetRedirectedLocation and GetProbeFailure then stay right on a cache hit. The failure kind separates kUnreadable (parse failure or a non-http service), kNoAnswer and kClient.

Tests should pin down several things. A second Probe of the same address in a run sends no new request, and BeginRun makes it ask again. An ftp address gives kUnreadable. A stopped server gives kNoAnswer with a non-empty error. A silent server is skipped for its other paths in the same run and is asked again in the next run.